Windows now show the picture through their own pixels by default, and SDL's accelerated renderer is only used when the player asks for it. Reading back what a window actually shows still assumes a renderer, so it fails in the default mode. That breaks taking a picture of the presented window and the tests that check scaling and borders. It should work the same way in both modes: read the whole window including borders, take each picture pixel from the middle of its enlarged block, and return pixels in the same layout callers get today.

Today LinuxReadPresentedPixels bails out at once when window->renderer is null. When there is a renderer, it takes the scale and viewport from SDL, resets the logical size, calls SDL_RenderReadPixels in SDL_PIXELFORMAT_ABGR8888 and restores the logical size. It then samples the centre of each picture pixel's block at ((viewport + i + 0.5) * scale) and forces alpha to opaque. Window creation now prefers the window's own surface, via PrepareWindowSurface, unless AcceleratedPresent() is set. So in the default case there is no renderer and this readout always returns false.

I want one helper that reads the whole window output, borders included, from whichever path presents it. It returns the pixels with their width and height. With a renderer it does what the old code did: clear the logical size, read, and restore it to window->width by window->height. Without one it takes SDL_GetWindowSurface and copies it with SDL_ConvertPixels. I don't assume the surface's format, because the old direct-present code in the frame-change file only accepted RGB888 or ARGB8888, and conversion covers whatever the surface turns out to be. Both branches produce SDL_PIXELFORMAT_RGB888, so the buffer is 0x00RRGGBB either way. The tests' ReadWindow helper already wants that layout, so I'll make the helper callable from outside. The tests can then use it instead of poking at the renderer, which may not exist.

The sampling step also needs the picture's placement without a renderer. With a renderer I keep SDL_RenderGetScale and SDL_RenderGetViewport. The viewport is in picture pixels, so I multiply it by the scale once to get a window-pixel offset. Without a renderer I take the offset and the whole-number scale from SurfacePictureArea, which is the same area the surface present draws into. Both cases then share one formula, top + (y + 0.5) * scale, which equals the old expression in the renderer case. Reusing SurfacePictureArea rather than recomputing the area here keeps the readout matched to what is actually drawn.

Callers got ABGR8888 values before, meaning 0xAABBGGRR as a 32-bit word. So I swap red and blue out of the 0x00RRGGBB buffer and OR in opaque alpha. That keeps their output the same. I could read the renderer straight into ABGR8888 as before, but then the two branches would disagree and the tests would get a different layout from each mode.

On edge cases: a zero-sized window is still rejected up front. A failed output size or a non-positive width or height returns false, and so does a missing surface. Sample points that fall outside the output are skipped and stay opaque black, as before; I write this as an early continue for readability. The old pixel-by-pixel offset math carried the viewport in picture units. I need to make sure the renderer offset is converted correctly, or bordered, scaled windows would sample shifted blocks.

The tests need to move off the renderer. ReadWindow should call the shared reader and check that the returned size matches the requested window size. ClickAt should ask the picture mapping for a window point instead of pushing an SDL event and relying on SDL to rewrite it, since that rewrite only happens with a logical-size renderer. The scaling test should check SurfacePictureArea's integer scale, and gain a 1920x1440 case at scale 3. That pins down both the whole-factor choice and the sampled picture with borders at a larger factor.